The 遗漏校验 window of a pattern falls short in two ways. Its chart compares every band against one dashed line at the overall hit rate. That is not what chance gives a band whose draws have different exact chances. The window also puts the chi-square sentence below the grid, in statistical terms. We want the verdict first, in plain words, and each band judged against the hits its own draws would give by chance. A saved picture of the chart should state which pattern, range and verdict it shows.

Today `CalibrationChart` is built from a `chance::Calibration` alone. Its heading reads only "各段欲出几率的命中率与 95% 区间". It scales the y axis from `overallRate()` and the bands' Wilson highs, and it draws a dashed red line at the overall rate. `calibrationVerdict` in this header formats overall rate, chi-square, degrees and p. It treats p ≥ 0.05 as no significant difference, and degrees 0 as too few trials. None of it knows each draw's exact chance, and one overall rate is wrong whenever bands' draws differ in likelihood.

The calibration now carries each bucket's `expected` hits from the draws' exact chances, so each band's chance rate is `expected / trials`. I will drop the single dashed line and draw a short red mark per band at that rate. I will also include that rate when finding the axis top so the mark never falls off the plot. Bands with zero trials stay skipped, so nothing divides by zero. The verdict moves out of this header. The benchmark now calls `chance::calibrationVerdict(result, 1)`, where the extra argument is probably how many settings were tried. So the window takes a `range` string and counts the run as one setting.

The chart gets a `QStringList` caption, kept in `caption_`, joined under the heading and word-wrapped into the top third. That way a picture saved through the new image overload of `savePicture` carries pattern, range and verdict. Callers that open the window must pass the range. Tests should pin three things: the verdict text coming first, the caption lines in the heading, and each mark sitting at expected/trials.